When a command-line value word did not decode cleanly, the parser still converts it. A number evaluator may complain about it, or a string variable may take it in. If a later value for the same option replaces it, the caller can no longer tell which option the word was given to. Callers need to refuse such a value before it is converted. The parse should then go on, leave the option's variables untouched, and let the caller report the word once afterwards, naming its option.

Today `scan` converts each value word by its code and only then records it in `node->words[i]`. `arg_init` clears those slots at the start of a parse, and `CuArgParse2EntryOfWord` walks the form and its sublists afterwards, matching by pointer identity. Asking after the fact is too late. The conversion has already run, and an evaluator may have printed a diagnostic about a word the caller meant to report in its own terms. That may also have given a bad-value result. And if a second value for the same entry overwrites the slot, the lookup returns null, so the word's option is lost. A per-entry record cannot fix any of this, because conversion has already happened by the time anyone can look.

So I am turning the question around. A single hook, `arg_value_refused`, is asked about each value word together with its entry, before the switch on `node->codes[i]`. When it refuses, the loop simply continues: nothing converts the word, the variable keeps its earlier value, and a later value for that entry is converted as usual. When the hook is null, parsing behaves as it does today. The `words` array, its clearing, its recording and the lookup function all go. I still need to check whatever allocates and disposes `words` when forms are built, and every caller of the lookup. The header should say that `kArgSubr` words are handed over and never asked about. Tests should pin down exactly what is asked (flag, label and word for each value), that variables stay unchanged, that a refused word produces no evaluator message, that a later value is still converted, and that collector words go through unasked.